When a layout file is read in, a track's connection group ("Verbund") can name another track that does not name it back. The loaded layout then holds one-sided groups. That confuses validation and does not round-trip cleanly on save. Such files should be repaired on load so that every group is symmetric. The user should also be told how many entries were completed.

Right now VerbundVereinen merges groups when tracks are joined, but nothing checks that the lists stored in a file are mutual. If 13 lists 11 and 11 does not list 13, the model keeps that asymmetry. I want a pass over the whole Anlage after reading that adds the missing back-references and returns how many it added. The loader can then put a hint into Lesehinweise, which the document shows as an Information dialog and the check tool prints. The naive approach is to scan the other track's list for every entry, which is quadratic in the group sizes. Instead I first build a map from each track to the tracks that list it, skipping self-entries. Then for each track that another track lists, I stamp its own Verbund with a fresh NeueMarke. I append the listers that are not stamped, marking each one so duplicates in the map are not added twice.

The test builds a third track from einseitig.m88. It should expect two completions, both for 11 gaining 13 and 12 gaining 11. It should also check that the order is preserved with the original entries first and the new ones appended. After GleisVerbinden(12, 13), the validator should come back clean, and a save followed by a reload should produce no hints and identical text.